Run lists parsed from NTFS records can claim run lengths so large that their size in bytes, or the sum over all runs, overflows 64 bits. Sparse runs in particular go unchecked. The volume check today only confirms that non-sparse runs land inside the volume's clusters. A list that passes can still wrap when later code multiplies clusters by the cluster size, and that yields nonsense sizes for the MFT, the volume bitmap and recovered file data. Such run lists cannot be real, so they should be rejected as bad input everywhere runs are validated.

Right now CheckRunsInVolume walks the runs and accumulates the LCN with an overflow-checked add. For each non-sparse run it requires the start to be non-negative and the run to end within u64Clusters. Sparse runs are skipped entirely. RunListClusters sums lengths with a plain add that can wrap. In BuildBitMapInfo I then take RunListClusters(data.vecRuns) * u64ClusterBytes, and StreamNtfsData also works in bytes. GetRunList allows length fields of up to 7 bytes, so one run can be up to 2^56 clusters. Multiplied by any realistic cluster size, that no longer fits in 64 bits. A sparse run of that size passes the check today.

I'll give CheckRunsInVolume a cluster-size parameter. For every run, sparse ones included, it should compute length times cluster bytes with __builtin_mul_overflow and add the result to a running total with __builtin_add_overflow. On overflow it fails with TW_ERR_BAD_ARGUMENT. This has to happen before the sparse `continue`. I prefer this to clamping at each multiplication site because the check is already the single gate that callers consult. RunListClusters should also saturate to UINT64_MAX rather than wrap, since LoadMftRuns compares those totals directly. While I'm in there I'll swap the literal 87 for TW_ERR_BAD_ARGUMENT in the header helpers. Its value is probably 87, which matches the documented return, but that needs a look in Types.h, which the header now includes.

Every caller needs the cluster size. In this file, TrimRunsToVolume gains the parameter and passes it through. LoadMftRuns and BuildBitMapInfo use a new ClusterBytes() helper on the class, which replaces the inline multiplication in BuildBitMapInfo and is now computed before the check. StreamNtfsData passes node.nClusterBytes. With the byte check in place, TrimRunsToVolume keeps MFT runs only up to the first run whose bytes would overflow, not just the first one that leaves the volume.

Tests should cover several cases. A sparse run of 2^56 clusters at a 4096-byte cluster size must be rejected. Two runs that are each representable but whose byte sum overflows must be rejected. A list exactly at the 64-bit boundary must be accepted. RunListClusters must return UINT64_MAX on overflow. Ordinary in-volume lists must still return 0.